The tests that compare generated reports with the checked-in HTML under tests/data/relatorios are inconsistent. Some rewrite the reference files when VANDORO_ATUALIZAR_ESPERADOS is set, others when VANDORO_REGRAVAR is set, and either variable triggers a rewrite if it is set to anything at all, even "0". Refreshing every reference should take one variable, VANDORO_ATUALIZAR_REFERENCIAS, and only the value 1 should turn it on. Separately, many tests check an exception's message with a hand-written try/catch. These should become short single statements that check the same things.

In this file, ConfereEsperado reads tests/data/relatorios/<nome>, compares it with the generated text, and rewrites the file first whenever getenv("VANDORO_ATUALIZAR_ESPERADOS") returns non-null. The quenda report test has its own lambda that does the same thing but looks at VANDORO_REGRAVAR. So there are two variables for one job. Setting only one of them refreshes some references and leaves others stale. And since both checks only test for presence, VANDORO_ATUALIZAR_ESPERADOS=0 would still overwrite checked-in files.

I'll move the comparison into the shared test support code as ConfereReferencia(texto, nome). It keeps the same path, DadosTeste("relatorios/" + nome), and the same EXPECT_EQ tagged with the file name. It rewrites only when VANDORO_ATUALIZAR_REFERENCIAS equals exactly "1". I could instead point every test at the older variable name, but then the presence-only check stays and there is still one copy of the logic per test file. Putting it next to GravarArquivo, LerArquivo and DadosTeste gives one definition, and the <cstdlib> include moves there with it. Both this file and the quenda file drop their own <cstdlib> include, and the quenda lambda shrinks to a single call. The locação test still swaps the scratch folder path for @PASTA@ before comparing, so that case behaves as before. The header has to declare ConfereReferencia, and I need to check whether any other test still reads the two old variable names.

The second repeated pattern is a try block that calls something, records a failure if nothing is thrown, and compares e.what() in a catch for one exception type. In this file it appears in FileAppearsOnlyWhenComplete, for GravarRelatorio on a path whose folder does not exist. The same shape shows up in the simulation, project-model, ini, arithmetic, matrix and cover tests. I'll use EXPECT_ERRO(tipo, mensagem, expressão) at every one of those places. It probably lives in TestSupport.h, and I need to confirm it exists or add it. Two loops append context such as << g << " " << i or << u, so the macro has to accept a streamed message the way the EXPECT_* macros do.

The macro must keep what each try/catch checked. It has to fail when nothing is thrown, and it has to compare the whole message for the named type. A mismatched message must be reported without ending the test, as the old EXPECT_EQ did. Some old blocks used FAIL(), which returns from the test right away, and some used ADD_FAILURE(), which does not. With a non-fatal macro throughout, a missing exception no longer aborts the rest of the test. That is acceptable, because the following lines only add more checks.

The existing tests are the check here. The three sizing reports, locacao.html and the quenda pages must still match their references with the variable unset. The error-message tests must still pass with identical strings. I'll also check by hand that setting the variable to 0 leaves the reference files untouched and setting it to 1 rewrites them.